Removing a child control is written out twice: once in MControl::RemoveControl and again in PaintManager::RemoveControl. Each copy locks the list, finds the entry and takes ownership of it. MenuItem similarly copies MButton's whole mouse-up logic. These copies can drift apart. Each behaviour should live in one place while keeping what it does today.

Today MControl::RemoveControl and PaintManager::RemoveControl each take a lock_guard on controlsLock_. Each runs find_if for the raw pointer over controls_, moves the unique_ptr out, erases the slot and drops the lock before doing anything else. MControl then calls ForgetDescendant and resets the pointer. PaintManager invalidates the control's rect if it is initialized. I want the locked find-and-detach step in one static MControl helper that takes the list and its recursive_mutex, sitting next to FindInList. It returns null when the control is absent, so both callers keep their early return. Ownership still leaves the list under the lock, and destruction still happens after the lock is released. That keeps the control's destructor from running while the mutex is held. The separate teardown steps stay with each caller.

The same cleanup applies to MenuItem::OnControlLButtonUp. It duplicates the button's press/release state handling and differs only in the separator check and in what a click does. A protected virtual OnClicked on MButton lets MenuItem forward to the base handler, except for separators. The checkable toggle moves into MenuItem's override. One behaviour shifts: the base mouse-up probably no longer checks enabled_, and that needs a look. Tests should cover these cases: removing an unknown control does nothing, removal still invalidates, and a menu item only toggles or notifies on a release that follows a press inside it.